The desktop app has no way to work with jobs. Users need a Records menu entry that opens a Jobs window, plus Reports menu entries for a per-job report and a job workbook. The menu test has to fail if these entries go missing or move, because the menus are the commands users see and are told about.

At present, TestMainWindow::menus pins the Records menu to "Clear Selected", "Clear All", a separator and "&History...". It pins the Reports menu to "&Generate", "&Generate All" and "&Certification Report...". Job support is coming in: a Jobs window, job data in the archive, and a job command on the command line. So the main window will gain a "&Jobs..." action after History and two job reports. I want this test to record exactly where they go, in order and with their mnemonics, so a dropped or reordered entry shows up here.

In Reports I put a separator after the certification report and then "&Job Report..." and "Job &Workbook...". That keeps the per-job output apart from the per-record reports. The separator is compared as "|", as it already is in the File menu. "Job &Workbook" uses W so it does not clash with J in "&Job Report...". The File and Help expectations and the shortcut checks that follow stay as they are. The language-fit test probably needs the Jobs window opened alongside History as well.